A box can flood the detector with malformed statuses that all differ. Today only repeats of the same parse failure are counted, so a flood of distinct errors still fills the log one line each. The log should instead write the first malformed status of each second whole and a count of the rest. The simulator test, which feeds two malformed statuses before the real ones, should still check that both are accounted for.

The simulator test currently expects at least two "Failed to parse SSE status: " warnings, one for each malformed status sent before the first two real ones. That holds only while every distinct failure is written out, since the repeat counter merges only identical failures. Once dispatch_status throttles by time, taking the first malformed status in a second whole and counting the others, the second malformed status, which arrives within the same second, will no longer get its own full record. It will be folded into a later "… and N more malformed status" line.

So in this test I require at least one whole record, and then I count what the warnings account for in total. For that I add a small warnings() helper to the fixture. It collects the message of every warn-level record from the capture. Its output goes to malformed_accounted, which sums the whole records and the numbers given in the "… and " count lines. That sum must be at least two, which also covers the case where a slow machine splits the two statuses across a second boundary and both come out whole. The check on "SSE stream error" stays at zero.